The history command can currently print raw journal lines or CSV, but there is no way to get a period's readings in OpenMetrics text format. That format is needed so the data can be fed into Prometheus-style tooling. Add an OpenMetrics output mode for history, selectable through the history options.

In `history`, the command picks an output mode from `HistoryOptions`. One branch walks `visitPeriod` and copies each journal line's text to `out`, then returns 0, and a `csv` branch follows. OpenMetrics is a different shape. It is not line-for-line: it needs metric family headers and series grouped by metric, followed by the `# EOF` terminator that the format requires. So I can't stream it the way the raw branch does. I'll have a `History` accumulator in a new `cli/OpenMetricsHistory.h` collect each `line.reading` during `visitPeriod`, then write the whole exposition to `out` once the visit is done.

The new branch sits before the csv check, so it probably wins if both flags are set. Whether those options should exclude each other still needs a look. `HistoryOptions` needs an `openMetrics` field, and the argument parser has to set it. Tests should cover that an empty period still prints valid output including `# EOF`, that several readings end up grouped correctly with their timestamps, and that the function returns 0.